The ribbon should stop repainting once it settles when no tab is visible, even while the pointer rests on an empty part of it and not on the menu button. Right now that case goes untested, so an endless repaint with the pointer over the ribbon could go unnoticed.

NoVisibleTabDoesNotRepaintForever currently parks the cursor off the ribbon, 100 pixels below Host's bottom edge, then sets the menu caption "Plik" and adds a tab. With the pointer outside the widget, the ribbon probably gets no hover events at all. So the test only shows that an idle, unhovered ribbon settles. It says nothing about the case that matters more: the ribbon hovered, but over a spot where no item is lit. Hover-driven animation is the likely source of a repaint loop, so the test needs the pointer inside the ribbon.

I move the cursor to Ribbon->mapToGlobal of (width − 5, height − 5). That is an empty corner that should be clear of the menu button, so the button is still looked at unlit, as the comment says. I map from Ribbon rather than Host so the point stays inside the ribbon whatever layout Host uses. I should check that the corner really is empty for the captions the test uses. The assertions that follow stay as they are: repainting must stop even with the pointer on the ribbon.